When the main window is destroyed, its widgets still send events, such as resizes, while they are being torn down. The splitter helper's event filter reads the half-destroyed window to check which object sent the event. This can crash or misbehave on shutdown. Closing the window should be clean.

Right now MainSplitters::eventFilter compares `watched` against `w.SplitterRight`, so every event reaches back through the TZAV_MAIN reference. During the window's destructor the splitter can still send a Resize or other events. At that point reading a member of the window is reading a partly destroyed object. The same pattern shows up in TreeEditController, which reads `m_window->DevicesList->viewport()`, and in MainChart, which compares against `m_view`. I want the filter to compare against a pointer it saved itself. So the constructor stores SplitterRight in a member and installs the filter on that. The comparison is only a pointer identity check and never touches the window.

Storing the pointer alone does not stop the filter from running while the window is half gone. So the TZAV_MAIN destructor should also remove the three helpers' filters first: SplitterRight from Splits, the DevicesList viewport from TreeEdits, and DBChartMain from the chart helper. The helpers still act on the events they receive; the saved pointer just means the check itself no longer touches the window. The new member needs a comment saying why it exists. A test should destroy the main window after resizing the splitter, with a balance still queued, and check that it does not crash.